When the particle move runs in parallel, the soft body's step still sums the particle velocities on one thread afterwards. That serial pass stalls every other thread before the spring-force pass starts. The sum should cost no separate serial stage on big bodies, and its result must stay bit-identical.

Right now StepRetaining, when shared, moves particles with ParallelFor and then walks every particle on the calling thread to add up velocities. Only after that does springForces_.Apply run. The summation is a single chain of additions in particle order, so it can't be split without changing the floating-point result. It only has to avoid sitting on the critical path. The spring pass writes positions-derived forces and spring lengths but never reads velocity, so the sum can run while that pass runs. I'll use the Apply overload that takes a task and runs it once on whichever thread comes free first. I'll pass it a lambda that keeps the same loop and order.

The unshared path keeps summing inside MoveParticles and calls the plain Apply. The lambda captures sum by reference. Apply returns only after its ParallelFor finishes, so sum is complete before thrust uses it. One edge case is when the springs form only one run: the task then runs right after that run on the caller. That is correct, just not overlapped. A test should check that the shared and unshared steps give identical velocity sums and identical forces.